The nickname-copying tool only knows how to reach the client through its query interface, so people running a client that offers only the Remote Apps connection get nothing copied. The tool should also work over Remote Apps, and it should remember the key the client grants in the user's configuration folder so that the user approves it only once. That saved key must be readable only by the user, must be written without leaving stray files behind, and neither it nor any other secret may ever appear in the tool's output or error messages.

The test for the tool builds an environment from the case's settings and runs the program under a display helper. It checks the exit status and compares stdout and stderr against the case. It also makes sure the query API key fragment "V8KQ" never shows up in either stream. Environment() copies the inherited environment but leaves out a fixed set of names, such as DISPLAY, HOME, XAUTHORITY and QUORVEL_APIKEY, so the developer's own session cannot leak into a run. Nothing in the test covers a Remote Apps path yet, so once the tool gains one, its behaviour would go unchecked.

The tool will keep its granted key under the XDG configuration folder and will read the port, an override key and a wait time from the environment. So the first thing I need is to add XDG_CONFIG_HOME and the three QUORVEL_REMOTE_APPS_* names to the excluded set. Without that, a developer who really uses the client could have the test read or overwrite their real key file, or talk to their real client. Each run gets its own config folder inside the temporary Folder. When a case supplies StoredKey, I write it there before the run with the permissions the tool is expected to keep: owner_all on the directory, owner read/write on the file. That way the "key was already saved" cases start from a realistic state.

For the server side I only start a FakeRemoteAppsServer when the case has a RemoteApps script. Otherwise I still set QUORVEL_REMOTE_APPS_PORT, but to a FreePort(), so the tool gets a refused connection on a predictable port. The alternative would be to leave the variable unset, but then the tool would fall back to its default port, and a client running on that machine would make the outcome depend on the host. Because the port changes from run to run, expected output can name it only through a $APPSPORT placeholder, which I replace the same way $HOME is replaced.

The assertions need to pin down three things. First, which key goes over the wire. When the case names a SentKey, the server must have received exactly one message, and that message must carry "apiKey":"…" with that value. When no SentKey is named, the server must see no connection at all, which catches the tool contacting Remote Apps when it should not. Second, what ends up on disk. When KeptKey is set, the file must hold exactly that text, the file must be 0600 and its directory 0700, and the directory must contain only that one entry, so a leftover temporary file from an atomic rename fails the test. When KeptKey is not set, no key file may exist at all. Third, secrecy. The single "V8KQ" check becomes a loop over that fragment plus kGrantedKey, kOtherKey and kSecretToken.

Those constants, the FakeRemoteAppsServer itself, and the new case fields (StoredKey, RemoteApps, RemoteAppsKey, RemoteAppsWait, SentKey, KeptKey) live in new or extended test headers, and the cases file needs entries that use them. Reading the file back and counting directory entries uses istreambuf_iterator and std::distance, so <iterator> has to be included.

One ordering detail needs care. For the wl-copy helper the whole Folder is handed to the test account. I create the config folder and key file before that hand-off, so they probably end up owned by that account too, and the tool can rewrite them. I still need to check that GiveTo changes ownership recursively but leaves permission bits alone, because the permission assertions rely on that.